The database export writes tb_transponder with only frequency, polarisation, symbol rate and FEC. A DVB-S2 transponder therefore comes out looking exactly like a DVB-S one: its delivery system, modulation, roll-off and input stream are lost. Anyone who loads the exported database cannot tell an 8PSK S2 multiplex on stream 3 from a plain QPSK one, so the export cannot be used to retune.

The transponder table should also record the delivery system, the modulation, the roll-off and the stream id in readable form. Roll-off and stream id should be NULL where they do not apply, as on plain DVB-S.

Today the schema for tb_transponder ends at FEC. The tests confirm this in two ways. EmptyScanGivesTheWholeSchema expects the column list "POLARIZATION INTEGER, SYMBOLRATE INTEGER, FEC INTEGER". WritesEveryRowWithTheValuesOfTheScan expects a row like "1|133|1025|11778|1|22|3". The scanner now carries a delivery record on each transponder, with system, modulation, roll_off and stream_id, for example from the S2 modulation byte in the satellite descriptor. None of it reaches the file, so the export drops exactly the information that separates DVB-S2 from DVB-S.

I will add four columns after FEC: DELIVERY_SYSTEM, MODULATION, ROLLOFF and STREAM_ID. The first three are text and STREAM_ID is an integer. The column table in the schema file gets four entries, taking it from 40 to 44. Appending them keeps every existing column position, so consumers reading by index still work.

I store names rather than enum ordinals: "DVB-S2", "8PSK", "0.20". Someone opening the database in any SQLite tool should be able to read these without knowing our enum layout. Those names also match what the tuning dialog already shows. An integer encoding would be smaller but opaque, and it would tie the file to our enum order.

These text columns have no natural length limit. Rather than invent a VARCHAR size, I give them size 0, and column_definition emits plain TEXT when the size is not positive. The existing VARCHAR(255) and VARCHAR(50) columns keep their sizes, so their declarations do not change.

The edge cases mostly concern what "not applicable" looks like.
- A plain DVB-S transponder has no roll-off to name, so ROLLOFF should be NULL rather than a made-up "0.35".
- "No stream" should be NULL, not -1 or 0. Stream 0 is a valid input stream, so 0 cannot mean "none".
- Modulation the scan did not learn should read "auto", matching the vocabulary the CLI uses for unknown values.

So the synthetic single-transponder scan should export as "DVB-S|auto|NULL|NULL". The row writer for tb_transponder probably needs to bind NULL explicitly for these cases, and that still needs a look. The test helper query renders SQL NULL as the literal "NULL", which lets the test tell NULL apart from an empty string.

For the tests, I extend awkward_scan so its one transponder is DVB-S2 with 8PSK, roll-off 0.20 and stream 3. The full-row assertion then becomes "1|133|1025|11778|1|22|3|DVB-S2|8PSK|0.20|3". This pins the new column order along with the formatting of each value, including the two decimals in the roll-off. The schema test gets the four new column declarations with their TEXT and INTEGER types.

A second database built from testing::synthetic_scan(1, 1, 0) covers the DVB-S case. It confirms the NULLs and "auto" instead of only checking the rich case. While touching the fixture I also reflow the split "\x05" "Caf\xE9" literal onto separate lines. It is still one concatenated string, so the expected "Café" row is unaffected.